The read-out tests reach into the dialog's internals. They call transfer and page methods directly, read a busy flag, query the link object, and untick "Aktiv" to fake a missing connection. The link and device handling is moving out of the dialog into its own owner, so these hooks are going away. The tests should drive the dialog the way a user does, through its buttons, and should check what can be observed. During a read, a timer tick must send nothing. Once a read ends, including a failed one, the line must be kept alive again.

Today `ReadOutTest::readOut()` calls `dlg.readFromPager()` directly. Other tests call `dlg.selectPage`, `dlg.openFile` and `dlg.setBackupFolder`. Several tests assert `dlg.deviceBusy()` during and after a read, and two ask `dlg.link().state()`. The "no connection" case unticks `ctl::Active` on the host and relies on the dialog reading that box. All of this ties the tests to how the dialog is built, not to what it does. Once the serial link and its state live behind the dialog's session object, none of these hooks is a fair thing to test against.

So I route every action through `dlg.onCommand` with the control ids the user would click: `ctl::ReadButton`, `ctl::PageUpper` and `ctl::OpenFileButton`. Link questions go to `dlg.session().linkState()` and the backup folder to `dlg.session().setBackupFolder`. For the disconnected case I end the session explicitly with an empty `SessionEvents` and clear the backend's event log, so the test starts with nothing recorded. Unticking the checkbox no longer proves much once the session, not the box, decides whether a link exists. The write tests and the device search tests get the same treatment, so the suites stay consistent.

The busy flag needs a real replacement, not just deletion. What it guarded is that the UI timer never talks to the pager in the middle of a transfer. In `TimerIsStoppedAndTicksQuietWhileReading` I fire `dlg.onTimer(ctl::UiTimerId)` from the progress callback at position 20 and check that the frame count does not move. I rename the test to match. For the end of a read, `EXPECT_FALSE(deviceBusy())` becomes `keepAliveOnNextTick()`: the next tick does send the keep-alive. This is the observable sign that the dialog is no longer holding the line. I add it to the unanswered-version case as well, because a failed read must also release the line.

The silent-pager case is the interesting edge. The link ends `Lost`, "Aktiv" is cleared, and it should not stay stuck there. I drive one timer tick so the link watch can reopen the port. After that the following tick should carry the keep-alive. This pins down recovery, which the old assertions never covered.

`imageToForm()` also disappears from the tests. I expect editing the image to refresh the form now, so the explicit sync is redundant. That has an ordering consequence. In `UnansweredVersionGivesUpAndChangesNothing`, the image edit has to happen before the host control text and the Battery checkbox are set. Otherwise the form refresh would probably overwrite "Eigene Eingabe" and the checkbox, and the test would no longer be checking what it claims. In the incomplete read-out test, the image edit already comes before the typed text, so dropping the sync is enough there. I still need to confirm how `editImage` behaves in the shared fixture.

The tests should pin down these behaviours. Buttons reach the same code paths as before. A tick during a read sends nothing, and the UI timer is stopped meanwhile. After a successful, failed or aborted read, the timer runs again and the next tick keeps the line alive. A lost link is reopened by the watch. With no session, pressing read sends nothing, shows `NoConnection` and leaves the timer untouched. The existing timing, retry and message assertions stay as they are.